When a document's text is recovered by scanning raw bytes, tables of steadily increasing 16-bit values, such as offset or position tables, get decoded as UTF-16. They land in the CJK range and come out as "passages" of ideographs. These tables are binary, not language, so they should be rejected. Otherwise they clutter the recovered text with junk that looks like Chinese.

ReadsAsText classifies each character and counts "wide" ones, meaning script classes 7 and up (CJK and Hangul). When wide characters make up more than half the letters, a run that passes the script-switch and repeat checks is rejected at once only if a third or more of them look like misread 8-bit text: a zero low byte, or both bytes printable ASCII. Otherwise it is accepted if it has a sentence stop and at least two wide characters, or at least twelve wide characters. A table of rising 16-bit offsets passes all of this. Its bytes are usually not ASCII pairs, and twelve consecutive entries are enough to be accepted.

I'll track the previous wide character and count how often each wide character is greater than it. If at least five are wide and 80% or more of them rise (rising*10 >= wide*8), the run is rejected. Real CJK prose does not climb monotonically through code points, so this should cost little real text. The first wide character always counts as rising because prevWide starts at 0, which is why a floor of five is needed. A test should confirm that a sequence like U+4E00, U+4E10, U+4E20… of twelve or more characters is rejected. It should also confirm that ordinary Chinese or Korean sentences, including short ones with a stop, are still accepted.